The relay's shared lock is a recursive mutex today, so it quietly allows the same thread to take it again. That hides re-entrancy that the relay no longer relies on. Make it a plain lock that says who holds it, and that stops the relay with a clear message instead of hanging when one thread takes it twice.

SharedRelayState keeps a std::recursive_mutex. Its comment says it is recursive because a rule run under it may close a connection, and that closing takes the lock again. That no longer happens. A rule now hands an ERR to the connection, and the write and close come later on the connection's own loop. The operator's actions drop casters only after letting the lock go. So the recursion only hides mistakes. A plain std::mutex would give undefined behaviour on a second take from the same thread, which is harder to diagnose than recursion. I want a small SharedLock type instead. It excludes other threads, answers held_here(), refuses try_lock from the thread that already holds it, and aborts with "the shared lock was taken twice on one thread" on a double lock.

CastDirectory takes and stores the lock by reference, as do CastPlace and Cast. Their types change, and the constructor definition changes with the header. The callers that lock the directory probably need a look for any nested locking this would now stop on. Tests should cover the death on a double lock, held_here from this thread and from another, and try_lock from another thread both while the lock is held and after it is released.